The routines that write a purchase row and a sale row into the trades sheet each copy the same six assignments from the trade window: the day, quantity, unit price, commission, order code and settlement code. Only the side-specific columns differ. This duplication means any change to how entered figures land on the sheet must be made twice, and the two can drift apart unnoticed. I want both writers to share one description of "what the user entered", with identical sheet output for purchases and sales.

Today WritePurchaseRow and WriteSaleRow both start with a block of setValue calls. Each block writes app.TradeDate to Day and app.TradeQuantity to a quantity column. It writes app.UnitPrice to a price column and app.Commission to a commission column. It also writes OrderCode and SettlementCode, both cast to double, into OrderCode and Settlement. The purchase side uses Bought, BuyPrice and BuyCommission. The sale side uses Sold, SellPrice and SaleCommission. After that block the two diverge: the purchase writes LotCode, a description, BuyValue and so on, and the sale writes its description, SaleValue and NetProceeds.

I'll pull the shared six writes into a file-local static helper. It takes the sheet, the row, the app state and the three side-specific column indices. A table of column sets or a side enum would also work. But the rest of the project is doing the same kind of small parameterised extraction: the lot-cost and proceeds scaling share a helper keyed by column numbers, and both modify paths share a row mover that takes the insertion-row function. Passing plain column ints matches that and keeps the call sites one line each. The helper stays static because nothing outside this file needs it.

Ordering matters only as far as the sheet cares. The helper writes Day first, as before, and the side-specific writes still follow it. In the original code the quantity column got the local q, which is app.TradeQuantity, so reading app.TradeQuantity directly gives the same value. The casts to double on the codes must be kept. A test should write a purchase and a sale into fresh rows. It should check every column against the values written before, especially that the sale leaves the Bought, BuyPrice and BuyCommission columns untouched and the purchase leaves the sale columns untouched.